The road-sign pictures are all drawn in one large file that holds both the shared drawing helpers (colours, sign shapes, arrows, road and sky backgrounds) and the full list of keyed pictures. We now need many more pictures: further signs, road markings, traffic-police gestures and dashboard indicators. Adding them to this file would make it unmanageable, and drawing them elsewhere would mean copying the helpers. The new groups should be drawn with the same shared look and served by the same key lookup. Every existing key must still produce exactly the picture it produces today.

Today the file opens with an anonymous namespace that holds everything. It has the colour constants (KRed, KBlue, KAsphalt and the others), the sign geometry KSignCentre and KSignRadius, and the TSymbol alias for unit-square symbols. It has the primitives FillPolygon, FillCircle, StrokePath, StrokeLine, DashedLine, DrawSymbol and TextSymbol, and the common arrows. It also has the sign kinds ProhibitionSign, WarningSign and MandatorySign, the road helpers DrawRoad, CarFromAbove and RoadMarking, and finally the TPicture struct with the single static Pictures() list. Because all of it sits in one translation unit's anonymous namespace, nothing outside the file can reuse it. That is the real obstacle to splitting new picture groups into their own files.

I will move the shared parts into a kit header, tools/USignPicturesKit.h, inside a named SignKit namespace. The pieces that only the classic pictures use stay in an anonymous namespace nested in SignKit. Horn, Crossroads, Fence and the individual picture functions are examples. The current list becomes a plain function, ClassicPictures(), which returns a QList<TPicture>. Pictures() stays in a file-local anonymous namespace. It builds its static list once by concatenating ClassicPictures with SignPictures, MarkingPictures, GesturePictures and DashboardPictures, which the other groups will provide. I considered a registration scheme with static registrars in each file. Explicit concatenation is simpler, keeps the order predictable, and avoids any dependence on static initialisation order.

While moving the helpers, I will factor out two patterns that the new groups will repeat. ParkingBanSign and NoEntrySign both open with the same prologue: sky and post, a white disc and a red ring, which ParkingBanSign follows with an inner disc. That becomes RedRingedDisc(p, fill), which returns the inner radius. NoEntrySign can ignore that value, and ProhibitionSign in the kit should probably use the helper too. The save/translate/scale/restore loop in LaneArrowMarking becomes RoadArrow, which takes a centre, a size, a symbol and a colour. KeepRightArrow changes from a plain drawing function to something that returns the symbol, so the "must-keep-right" entry now calls KeepRightArrow(). I need to confirm that it yields the same rotated straight arrow as before.

The risks lie mainly at the seams. Once several files add keys, two groups could reuse a key, and the lookup would then quietly return whichever entry comes first. Helpers defined in the header must be inline, or be defined once in a kit source file, so that several translation units can include them without breaking the link. The const colour and geometry constants can stay in the header, since namespace-scope const objects have internal linkage. The function-local static in Pictures() is built on first use, so the other groups' functions must not depend on static state of their own.

Outside this file, the build has to pick up the kit and the new group sources. Each of those sources has to define its list function in SignKit. Callers of the lookup should not need any change, because Pictures() keeps its name and place. I still need to check the public functions in tools/USignPictures.h against this.

A test should check that every key in the combined list is unique. It should check that each picture renders at KSignPictureWidth by KSignPictureHeight. It should also check that the classic keys still resolve, including "ban-no-entry", "must-keep-right" and the lane arrow marking. Where reference images exist, comparing pixels for the refactored signs would show that RedRingedDisc and RoadArrow leave the output unchanged.